Loading a different kit, for example when a host switches programs, swaps out the entire instrument while audio is playing. The result can be clicks or a half-built kit being rendered. The change should happen between blocks: the output fades out, stays silent while the new kit is read, then fades back in.

Today renderBlock only takes a try-lock on the engine. If the message thread holds the lock, the block is dropped: it counts droppedBlocks, calls holdSkippedBlock to keep the MIDI, and returns silence. That protects a single rebuild. A whole-kit replacement is different, because it spans many operations and the audio can jump straight from full level to silence and back. I want the message thread to be able to close a gate. The audio thread asks that gate at the start of each block and gets one of three answers: play, a fading pass, or held. When the answer is held, it behaves like a skipped block, saving MIDI and returning 0, but it does this before trying the lock, so it doesn't count as a dropped block.

For a fading pass, the block renders normally and each channel of a written bus gets a fade. I apply it only to channels whose bus bit is set in writtenBuses, using k / 2 as the bus index because channels come in stereo pairs. Every path past the held check must call endBlock, and that includes the path where the lock fails. Otherwise the gate never sees the block finish. Tests should check three things: held blocks are silent and keep their MIDI, fades reach only the buses that were written, and a failed lock still ends the pass. The gate class itself and the processor's switchKit still need their own review.